Every place in the test harness and the tests that waits for something, such as a child exiting, a window appearing, terminal output or trace lines, writes its own deadline loop. Each has its own sleep interval and bounds checks. I want one shared way to wait for a condition, and a short way to count trace lines by prefix, so the tests stay short and behave the same.

Today Child::wait, XServer::find_window, Session::wait_for_output, Session::wait_until_reading and several Duoscope tests each compute a steady_clock deadline and sleep in a loop. The sleeps vary: 5 ms in Child::wait, 50 ms in find_window and wait_for_frames, 2 ms in the pty helper and 20 or 50 ms in the tests. Deadlines are compared with > in some places and >= or < in others. The tests also repeat count_lines(dir.trace(), prefix) everywhere. I am adding a wait_until to the harness header. It takes a predicate and a timeout that defaults to 30 seconds, polls every 5 ms, and returns false only if the condition still does not hold after the deadline. I am also adding Scratch::trace_count as a small wrapper over count_lines.

The callers then express their own exit conditions inside the predicate. Child::wait calls its between hook before each running() check, and it kills and reaps the child only on timeout. find_window stores the window as it goes. The pty waits also stop early when the child has died; wait_for_output then re-checks the real condition afterward, and wait_until_reading returns the last result of its check. wait_for_frames must still return false if the viewer ended, so it ANDs in running(). The pty file loses pause_briefly and its thread include. The tests should keep checking that the child's exit status survives a timeout and that find_window returns 0 when no window appears.